The helper that writes the ClamAV caption, which reads "(Down)" while the daemon is down, is defined after the start-up code. That code therefore cannot refresh the caption itself. The helper should be usable throughout the start-up path so the caption stays current.

Right now ShowCaption sits after struct Starting, just before LogAndMail. That places it after ShowProgress and the rest of the start-up helpers. C++ needs a name declared before use, so nothing above that point can call it. That probably blocks the start-up path I want to have set the caption. I could add a forward declaration, but the function is a one-liner with no file-local dependencies of its own. Moving the definition up next to RemoveFile, ahead of ShowProgress, keeps a single signature and avoids two spots to keep in sync.

The move doesn't change what the function does: it still sets StatusCaption::VirusBox to ClamAVCaption(). I do need to check that StatusSurface and ClamAVCaption are visible at the new position, probably through the includes. Any existing callers below the old spot still compile. The related tests now wait until the killed daemon's children are gone instead of checking once. A test here should pin down that the caption shows "(Down)" while State().down holds and clears when the daemon comes back.